A direct print from the command line (the print-direct command) has nobody watching, but when the printer cannot be prepared, the failure is not kept for the caller to report. Direct prints should be treated as unattended. The "printer not available" message should name the printer that was actually tried.

Today OnFilePrint counts a print as unattended only when PrintTargetPdf or PrintTargetPrinter is non-empty. A direct print with no named target is not covered. If OnPreparePrinting fails for it, g_printError is not set, so the caller gets nothing back from TakePrintError. The message also formats PrintTargetPrinter(). For a direct print to the default printer that is probably empty, which gives an empty name in quotes.

I will add info.m_bDirect, which is already computed from ID_FILE_PRINT_DIRECT, to the unattended condition. I will also take the name from pPrinter->printerName(), since that printer is the one that was tried. I still need to confirm printerName() gives something sensible when no default printer exists. I also need to check that attended direct prints from the menu don't lose a box they relied on. A test should run a direct print with no printer available, then check that TakePrintError returns the message with the printer's name and that no box appears.